Two windows of the program, or the program and another serial tool, can open the same serial port at once when the other side holds it only by flock(). Even root should be kept off. Callers should also not have to turn a port name like "COMn" into a device path before opening. A port held elsewhere should be reported as in use, naming its holder when the lock files name one.

Today RawTty::open takes a device path. It refuses an empty one itself, and the caller, such as openSerial, first resolves "COMn" or a path through SerialPortNames::SerialDeviceOf. Ownership rests on the lock file plus TIOCEXCL. TIOCEXCL does not stop root, and a program that holds the port only by flock() on the device goes unnoticed. So after ::open I take a non-blocking exclusive flock. If it fails, I close the fd, drop the lock file I just took, and report EWOULDBLOCK as EBUSY so the failure reads as in use. The same applies when ::open itself fails as InUse: the lock file is mine, not the holder's, so I reset it before markInUse names the holder.

I move name resolution into open, taking `port` and following links, so callers pass the setting as it is. openSerial then asks the tty for its device path. QSerialPort openings in SerialPortOpening need the matching flock. Tests should check that a flock held elsewhere yields InUse, that a "COMn" name opens its device, and that a text that names no port fails as NotAPort.